Code searches are moving onto an in-memory index of the code tables, which must return exactly the rows the database engine would. The index compares raw UTF-8 bytes, but expanding a mapped ICD code still works on whole lists of strings or writes a JSON array for the engine to bind. The index needs the expansion one mapping row at a time, as bytes. That expansion must keep the same rules as today: dot stripping, trimming, and turning a seventh-place letter into the A, D and S episode codes. Only the plumbing around it should change.

Today this file expands mapped codes in two places. MappedCodeList takes a QStringList, strips each code with icd::StripCodeDot and hands it to a template, expandMapped. That template either emits the code unchanged or, when the code is seven long and its last unit sorts at or after 'A', emits the six-unit stem once for each of 'A', 'D' and 'S'. JsonCodeList::addMapped does the same job on bytes. It goes through isPlainCode first, and only when a code has a byte at or below a space, has a dot in the fourth place, or carries non-ASCII bytes does it make the round trip through QString. It then builds a JSON array by hand. It escapes quotes, backslashes and control bytes, and it keeps the array closed after every append so that text() is always ready.

The search no longer runs that list through the engine. ComposeSearch loses its QSqlQuery, and mappingByCodes disappears from the statement code. The results come from the index, and the tests check them against EngineRows. So the index wants the codes that a single mapping row stands for, as QByteArray, and the hand-written JSON writer loses its reason to exist here. The inCodeList condition still binds a JSON array through json_each, though. I need to look at who builds that array now before I delete JsonCodeList's header declarations.

I plan to fold all of this into one function that takes a QByteArrayView and returns a small vector of QByteArray. I could keep expandMapped and its two unit overloads and feed a callback. But with one caller, a returned vector of one or three codes is plainer, and the allocation is small next to the query. The plain test stays as it is: the size is under four or the byte at index 3 is not '.', and every byte is above ' ' and below 0x80. Such codes are used as they are. Any other code goes through StripCodeDot on the decoded QString and comes back as UTF-8.

The edge cases are about keeping the old decisions exactly. For a plain code, "seven long" and "letter in the seventh place" are judged on bytes. For any other code they must be judged on the UTF-16 text, as before, and the stem is the first six UTF-16 units re-encoded. Otherwise a code with multibyte characters would split or count differently. The comparison is only ">= 'A'", so lower-case letters and symbols such as '[' or '_' also count as letters. "s52501b" therefore gives s52501A, s52501D and s52501S, with the stem's case kept. A digit in the seventh place, as in "I600000", leaves the code whole. Order and duplicates across several mapping rows are now the caller's concern, because the function sees one row.

Other code has to follow. Every caller of MappedCodeList and JsonCodeList must move over, in the statement composer and probably in the index. The header needs its declarations swapped. The test for writing mapped codes as JSON goes, and expandsMappedCodes changes to take a single mapped string rather than a list.

The tests should pin the expansion per row. "S52501A" and "S52501B" should each give the A, D and S set. The lower-case case and the digit case should behave as described above, "E11.9" should become "E119", and a code with surrounding spaces or non-ASCII text should match what StripCodeDot gives. The broader guard is the differential comparison. Mapped searches on the fixture rows, including the CM rows with dots and mixed case, should return the same rows from the index as from the engine.